Two small window behaviours need to hold. The settings window should open centred over the main window. When that would push it off screen, it should be moved back inside the available desktop area, clear of a tray along the top. If the window is taller than that area, it should start at the area's top. The tray's sweep panel should take the keyboard as soon as it opens: a real control should have the focus, not a scroll area, and Escape should close the panel. Without this, keyboard users open the panel and have nothing to act on. The settings tests have grown repetitive and should be made shorter at the same time.

The settings tests repeat the same three lines in two places: build a UiContext, load the sample recommendations, and finish a scan with the sample result. I will move that setup into a small struct, RulesScanned, that derives from UiContext. The rule-row tests then open with one declaration. In the Space-on-a-row test I will keep a reference to the schedule's rules and read whether a rule is ticked before moving the focus. I will drop the long failure message that names whichever widget has the focus; "row i" is enough to locate a failure. The loop can iterate over plain integers instead of spelled-out size_t values.

Other tests in the file only need tightening. The feed-less switch test can check that the switch is not enabled, not checked, and has its knob at zero, all in one expectation. The checking-folder test asserts the daily frequency right after picking it, so the second identical assertion at the end adds nothing. In the panel-frame loop, SCOPED_TRACE with the case name does the same job as appending the name to every expectation. Width and height can then be compared as one QSize. The tray glyph helper actually computes a mean grey, not the darkest and lightest pixels its comment claims, so I will rename it grey and fix the comment. The FocusRing include looks unused here now; I will remove it, but I should compile to confirm nothing else in the file depends on it.

The first new behaviour is where the settings frame lands. I want a pure function, ui::ToolWindows::framePosition, that takes the frame size, the main window's centre and the available area, and returns a top-left point. That lets the test check geometry directly, with no windows shown. The test uses a 1366-wide area that starts at y 24, below a top tray, and covers four cases. In the ordinary case the frame must sit inside the area with its centre within 2 px of the main window's centre; I allow 2 px for rounding on odd sizes. When the main window is near the bottom right, the frame is pushed back against the right and bottom edges. When the centre is off screen to the top left, the frame's corner is at the area's top-left, (0, 24). When the frame is taller than the area, its top is at the area's top and it stays roughly centred horizontally. I will pin those corners exactly.

The clamping order matters for that last case. Clamping to the bottom and then to the top leaves the top edge visible; doing it the other way round would hide the title bar. The test's expected point for the tall case must match whatever rounding the function uses, so I will check that value against the implementation.

The second behaviour is keyboard focus in the tray panel. The test opens the panel through TrayItem::showPanel(true), holds it in a QPointer, activates it, and waits for it to become active. It then checks that the panel's focus widget accepts Tab focus and is not a QAbstractScrollArea. A scroll area can take the focus by default, and that would defeat the purpose. A key click of Escape on that widget must close the panel within 2000 ms. I check that the panel is either gone or hidden, because closing may delete it. Ctrl+Q stays with the application, so Escape is the panel's own way out.

These tests depend on a window becoming active under the test display, as the existing CtrlW and rule-focus tests already do. The new tests follow the same activate-then-wait pattern rather than relying on a fixed delay.